The main window has no way to work with game records. Users cannot open or save a game record, edit the game's details, copy the record or the current position, or paste a game. They also cannot step through a record or its variations from the keyboard. We want these commands in the Game and Position menus, with the usual shortcuts: Ctrl+O and Ctrl+S, Ctrl+C, Ctrl+Shift+C, Ctrl+V, and Home, End and the arrow keys for browsing. We also want an option, on by default, to be asked to save an unsaved game.

Today MainMenus::build puts position open/save, a separator and exit under the Game menu. Under Position it has take-back, the disabled ban-move item and the flip-board toggle. There are no actions for the record work that GameFlow is gaining through its RecordKeeper: browseTo, browse(BrowseStep), openRecord, and comments and annotations. So in this file I add the QAction entries with the existing item and toggle helpers. Under Game go open record, save record and game info, plus an "ask to save" toggle that starts checked. They get their own separator block so that exit stays last. Under Position go a separator, copy record, copy position and paste, and then a "浏览棋谱" submenu with six browse steps.

Putting browsing in a submenu with plain-key shortcuts (Home, Left, Right, End, Down, Up) keeps the Position menu short and still lets the keys work. The key-handling side is in MainWindow: it connects each action to a BrowseStep and adds the browse actions to the move-list window, so the keys also work when that window is active. The MainMenus struct needs the matching pointers. loadSettings sets askToSave from the profile. The test fixture clears askToSave so that unrelated dialog tests don't get the save question. Tests should check that each action is created with its shortcut, that askToSave starts checked, and that each browse action calls the matching step.